The playback controller keeps a decode-ahead queue alongside its sample reader. That queue holds extra lifetime state that has to be set up and torn down together with the reader. The waiting logic is also routed through one generic helper that takes a predicate and a policy flag.

I want playback to read each sample only when the decode pass actually needs it. The reader's position should then show exactly where the pass stands, and the controller, its tests and the realtime benchmark should become simpler. Paused look-ahead, renderer back-pressure, failure reporting and cancellation must keep working as they do now.

At the moment, `serveRequests` wraps the freshly opened `reader_` in a `DecodeAheadQueue` stored in `readAhead_`. It seeks through `samples->seek`, and `decodePass` pulls each sample with `samples->next`. Because `readAhead_` must exist exactly while `reader_` does, teardown goes through `releaseReader`, which closes the queue and then drops the reader. Waiting happens in `waitWhile`, which takes a `std::function` predicate and an `OnNewerRequest` policy. The renderer predicates call `readyOrThrow`, which throws the renderer's failure from inside the predicate.

The queue decodes past what the pass has consumed, so the reader's delivered count says little about where the pass is. The test fixture shows this: it needs `waitUntilReadingStops`, which spins until delivery stalls, and the benchmark grew a "shown" mode and idle-time accounting just to study read-ahead. I want to drop the queue and read one sample at a time again.

For reading, I call `runOnWorker` directly: `reader->seek(seekTime, token)` for the seek and `reader->nextSample(token)` for each sample. I unwrap the result with `takeValue` only after the staleness checks. After a seek, `requireCurrent()` runs first, so a seek that a newer request has overtaken ends as stale instead of reporting its own error. After a read, the `self`/`token` check comes first for the same reason. Cancelling the token still interrupts a decode in progress, because the token goes into the worker call. I keep the reader captured by `shared_ptr` in the lambdas so a worker step can outlive a reset of `reader_`.

For waiting, I would rather write three explicit coroutines than keep the predicate-plus-enum helper.
- `waitForLookAhead` polls while the sample's time is past the clock by more than `lookAheadSeconds`.
- `waitForVideoRenderer` polls while the video renderer is not ready.
- `waitForAudioRenderer` polls while the audio renderer is not ready.

The look-ahead and video waits keep the old adopt-or-leave rule: a newer generation is adopted only when paused and only if `adoptNewerRequest` accepts it. The audio wait always leaves, as `OnNewerRequest::leave` did. The renderer waits check `hasFailed` before each sleep, so a failed renderer throws straight away, the same way `readyOrThrow` did. `throwRendererFailure` keeps the old mapping of an empty message to `corruptFile()`.

The header loses the `DecodeAheadQueue` include, the `readAhead_` member, `OnNewerRequest`, `waitWhile` and `releaseReader`, and gains the three wait declarations. `decodePass` no longer takes the samples argument. Without the queue, every `releaseReader` call becomes a plain `reader_.reset()` or is dropped:
- `reportFailure` resets `reader_`.
- `stop()` resets it right after `cancel()`.
- The destructor only cancels the reader.

The benchmark drops the "shown" argument, the first-second and total lateness counters, and the idle-time measurement, since they only made sense with read-ahead. The fixture's `waitUntilReadingStops` goes away.

The cache-hit test should check that a paused pass stops reading exactly at the first sample beyond the look-ahead. For a load at 2.0, `reader()->lastDelivered()` should settle on "video 2.440", probably the first frame past the 0.4 s window at 2.4. A later load at 2.22 should then count as a cache hit. I would also run the tests covering renderer failure, cancellation mid-decode, and adopting a newer request while paused, since those paths now go through the new waits and the direct worker calls.